The program now scans the simulator's installed liveries at startup, but the prepared demo folder has only empty Community and Official package folders, so the scan finds nothing and the livery features show nothing. The demo folder should include a small, realistic AI traffic package with a few aircraft types and liveries, so the scan has real input and the results can be seen and checked.

Right now prepareFolder creates the Steam-edition package layout under appdata, with Community and Official both empty, and then writes a small reference database into input. Startup is gaining a scanned-liveries-file check and a livery scan step after the RealTraffic check. On this folder that scan would walk empty directories, so nothing downstream that depends on known liveries gets exercised. I want a Community package that looks like an AI traffic install. I'm using the SimObjects/Airplanes nesting a real package has, rather than putting aircraft folders directly under the package. The scanner probably walks recursively for aircraft.cfg files, but that still needs a look.

The files should look like real ones: CRLF line endings, quoted values, a General section carrying icao_type_designator, and numbered fltsim sections with title, icao_airline and sometimes atc_id. I'll cover several cases. The A320 has two fltsim sections, so one file yields several liveries. The same airline, SWR, appears on two types. Only some liveries carry a registration, with G-EUUA on BAW matching the registration in the test database. There are three types: A320, A388 and B77W. A test should pin down that every fltsim section becomes a livery tied to its file's type designator, and that a missing atc_id is tolerated.